When the program gets SIGTERM, SIGINT or SIGHUP, the database generation window does not end the way a user's Cancel or Abort would. A run keeps going, and any question it or the window has open stays on screen waiting for an answer. A signal should quit cleanly: abort a running generation as Abort's Yes would, answer or dismiss every open or pending question, and close once the run has unwound.

Today abortRun only marks the generation cancelled, and closing mid-run is handled by closeRequested_, which closes once running_ drops. Questions from the run arrive through showQuestion. If the window's own question (Abort's confirmation) is already open, the run's question is parked in deferredQuestion_/deferredPending_, and afterOwnQuestion later either shows it or answers No when aborted. Nothing reacts to a signal. A modal Prompter box also blocks in exec(), so even after an abort the run thread may wait on a question nobody will answer. The Yes/No box is also changing so that Escape and the close button no longer answer No, which means something has to end it programmatically.

My plan is a quitBySignal slot with a quitting_ flag. If a run is active, it aborts (unless blnCancel is already set) and sets closeRequested_. Under questionMutex_ it answers any pending_ question with No. Then it asks the prompter to dismiss every open box, and closes right away only if nothing is running. quitting_ matters because questions can still arrive or get replayed afterwards. afterOwnQuestion must answer No rather than show the deferred question. showQuestion must auto-answer (Ok for Ok boxes, No otherwise), and it must first check q->done, since a question already answered by quitBySignal could still be queued to show. Tests should check that a signal mid-run aborts and closes after the unwind, that a question arriving afterwards is answered without a box, and that a deferred question is dropped.